The page-read benchmark no longer measures what the song browser actually does. The browser's page model now reads only the fields its columns need, plus the dragged ID and the order's key. The benchmark still times a table walk that fills whole records, and compares it with a bare keyset query that selects every column. PgUp is also timed as a plain backward walk from a record, which is not the read the browser makes. The store-versus-bare ratios should compare like with like: the browser's real forward and PgUp page reads against a bare query over the same columns.

Today `timePage` positions the songs table with `songs.reget(at)`, takes the key values from the buffer, and keeps a copy of the buffer to restore at the end. It builds the bare statement with the old `sql::page` form: the key, a direction and an inclusive bound in both directions. That statement selects the full row. On the store side it times `songs.reset(key, at)` followed by up to `PageRows` calls to `next()` or `previous()`. So both sides read entire records, and neither is the path the browser takes.

The browser has moved on. `PageModel` no longer reads through the shared table buffer under a state guard. It reads rows from its view, limited to the fields the columns declare, plus the drag field and the key. The benchmark's store number is therefore for a path nothing uses. Its bare number is for a wider query than the browser runs, so the ratio says little about what a user waits for.

I make the store side a real `PageModel` over the songs table. Its columns each name one of the song list's fields and have empty titles and text functions. The texts the list shows are made only when rows are painted, so they should not count as part of a page read. The model gets `PageRows` as its page size and the key's view. A forward read is `fillFrom(at)`. For backward, I want what PgUp does. Before each timed run I fill from `at` without timing it, then time `pageUp()`, so every run starts from the same page. The fields come from the caller. `main` passes the live browser list model's fields, and `pageRatios` threads them through. The printed header now states how many fields the page carries.

The bare side has to mirror this exactly. It uses the model's field list for its columns. Forward, it starts inclusively at `at`. Backward, it starts exclusively from the model's first row (`positionAt(0)`), because the page before the current one excludes that row. I reget that record to get the key values, and bind its position in place of `at`. Since the model no longer touches the table buffer, I drop the saved-and-restored buffer. `at` is captured in `pageRatios` before both directions run, so the remaining reget probably does not matter, though that ordering is worth a glance. I rename the local column count to `columnCount` so it does not clash with the column list.

There are edge cases at the ends. A read from the last record forward, or from the first record backward, finds one row or none. Those stay marked with `*`, and `times.rows` still comes from the bare side. If the filled page at the top starts at the first record, the exclusive backward query returns nothing, and `pageUp` should find nothing too. The other benchmark's `barePage` has to take the same field list and use the new page form, and its columns need to declare fields. It should take the fields only after the model's view is set.

This is a benchmark, so nothing here asserts. The behaviour it relies on belongs in the UI test. Browsing must leave the form's buffer and position untouched, and the title, category and dragged ID must still come through with fields the list does not show left unread. When I run this, I check that both sides return the same row count per page.